When the person list is searched or filtered, exporting persons still writes out the entire address book. The export should offer to write only the persons the filtered list currently shows, while still letting the user choose to export everyone. When the list is not filtered, nothing should change.

Today ExportPersonsCommand takes only the owner and the database path. It builds the default person-export settings and hands them to Export, so the command cannot learn what the list shows. The caller in MainFrame knows when the view is filtered and which person ids it shows, so the simplest route is to let the command accept those ids. I'll give the header declaration a third parameter, a vector of RecordId. It defaults to empty, meaning "not filtered", so other callers keep compiling. The header then needs <vector> and PersonRecord.h for RecordId. The command copies the ids into the settings and sets onlyShown only when the vector is non-empty. The wizard can then show its option, and the text builder can skip rows whose ID is not in the set.

Edge cases: if none of the shown persons remain in the database, the export should count as empty, not write a file with only a header. A test should pin down several things. With a filter, the checkbox is visible and checked, and its label carries the count. Only the shown person is written. Unchecking the box exports everyone. With no filter, the checkbox is absent.